The frame needs a shortcut that skips the per-sample trim work once the input and output trims sit at 0 dB. It must not be taken early. A trim moving back to 0 dB has to glide onto unity like any other target, with no jump. Once settled, samples must pass through unchanged, bit for bit. The result must also not depend on the host's block size.

I want the frame to skip the trim multiply when a trim is settled at unity, since that is the common case. The obvious way to get it wrong is to test only the target: the moment a host sets 0 dB, the frame would stop applying gain and the audio would step from the 6 dB level straight to 1. The opposite risk is a ramp that ends near 1.0 but not exactly on it, so the "settled" output is never truly exact. The check has to be that the present gain equals unity, not that the target does. The ramp should land exactly on its target, as the existing trim test shows at sample 881 after the change.

The test should use both inputTrimDb and outputTrimDb. It renders at 6 dB for one 256-sample block and then at 0 dB. The last 6 dB sample must equal trimGain(6). The next sample must already be lower. Sample 256 + 880 must still be above 1. From 256 + 881 to the end, every sample must equal 1.0 exactly. The plugin-level block-size test should cover the other half: the shortcut must give the same bits as the per-sample path.